When the link cannot open its serial port, the error only says the port is busy or that opening failed. That gives the user nothing to act on. The message should instead give the actual reason and suggested fix, worded the same way the port-checking tool (porter) reports problems for that same port.

Today, when KSCOpenPort returns no handle, LinkSession::Connect asks KSCGetLastError for a code. It then builds a message from port_.name, port_.device and LinkErrorText(code). That code only distinguishes "busy" from "failed", so the cause and any remedy are lost. The platform layer in platform/serial.hpp already has TestPort, which fills an OpenFailure with a message. I will probe the port with TestPort, passing port_.name, and return failure.message when the probe fails and the message is non-empty. The porter wording presumably comes from that same call. Reusing it keeps both tools consistent, which is better than trying to extend LinkErrorText.

The probe can succeed or come back with an empty message, for example when the port frees up in the meantime. In that case I keep the old KSC-based message as a fallback. I still need to check that TestPort opens the port and then releases it. Tests should pin two things: when the probe fails, Connect returns the failure message; when the probe yields nothing, it falls back to the old "cannot open" text.